A saved game can hold values that no player could ever type, such as an advertising campaign amount far beyond what the popup's entry box takes. The month then charges it as is. The game should keep a loaded campaign amount within what the advert field can spell. The field's width and that limit must stay in agreement, so a later widening of the box cannot silently drift from the load-time bound.

In the typed-field table, the six FOCUS_ADVERT_ROW entries use AdvertisingBuffer with kAdvertLast as the last cell index (5, so six cells) and no validator. Their comment says amounts have no limit, but the cells themselves cap what can be typed. Alongside this, the limits that describe what a record may hold are moving beside the records. That includes kHighestAdvertAmount at 999999, which the loader clamps each campaign's Amount to. The loader's bound is only right if it matches what six digit cells spell. Nothing today ties kAdvertLast to that number, so if someone widens or narrows the field, loaded files and typed values would follow different limits.

I don't want to add an AtMost<kHighestAdvertAmount> validator to the rows, because the cells already make it redundant. Instead I'll state the relation at compile time with a static_assert that AllNines(kAdvertLast + 1) equals kHighestAdvertAmount. This mirrors how the price field's four cells are checked against kHighestPrice. I'll also correct the comment to say the only limit is the field's six cells. kHighestLoan, still used by the loan row, now lives in the records header, which this file probably reaches through the field header; that needs a look. A test should check that a file holding campaign amounts up to 999999 loads back unchanged, and that a larger amount comes back clamped.